Free functions in the printing and export code are being renamed from PascalCase to camelCase, for example gridPrintLines and printOptionsForPaper. Two comments in this header still name the old forms. Readers who search for the names those comments cite will not find them, so the comments should name the functions as they are now spelled.

This header declares printOptionsForPaper, which takes a QPrinter. Its comment points to the paper-area overload that settles K, but it calls that overload PrintOptionsForPaper. The comment on printLinesOnPaper calls the grid's lines GridPrintLines. The renames in the other headers make both of these stale. The paper-area overload is now printOptionsForPaper, so its name matches the printer-facing function here. The export function is now gridPrintLines, and ExportGrid is now exportGrid.

I'll only change the wording of the two comments. No declarations in this file change. A comment that names the same identifier as the function it describes can look circular, but it is still right, because it points to the overload with the PrintableArea signature. Nothing compiles differently, so there is no test to write. Any other comments or call sites across the project that still use the old PascalCase names should be checked with a search.